Files the host writes, such as the track WAVs in the output folder and the JSON report, come out readable only by their owner. A user's umask is ignored, so other users and tools cannot read results that they normally could. New output files should get the same permissions as any other new file the user creates. Separately, asking for the report inside the output folder, when that folder does not exist yet, should work rather than fail up front. Any bad argument must still stop the run before anything is changed.

CreateTemporaryBeside makes the scratch file that the output is written into before it replaces the destination. It uses mkstemp on a ".name.XXXXXX" pattern. mkstemp always creates the file with mode 0600, and that mode carries over to the destination when the scratch file takes its place. That is why every track and report ends up owner-only, whatever the umask is. Calling chmod afterwards would mean reading the umask back and guessing what mode a new file should have. It is simpler to create the file myself with open and O_CREAT | O_EXCL at mode 0666, so the kernel applies the umask exactly as it does for any new file. I also add O_CLOEXEC, since the descriptor is closed at once anyway.

Without mkstemp I need my own unique names. I build a stem of ".name." plus getpid() and "-", then try attempt numbers 0, 1, 2 and so on, with a ".partial" suffix so leftovers are easy to recognise. The pid keeps two concurrent runs from fighting over the same numbers. O_EXCL means a name that already exists is never reused. On EEXIST I move to the next number. Any other errno, such as permission denied or a read-only file system, throws HostRunError naming the destination, as the current code does.

In the RunOutputs constructor the report is checked first. Its folder must already exist, and only after that is the output folder validated and created by CreateFolders. So "--out new --report new/report.json" is rejected because the report's folder does not exist, even though the run would have created it. I move the output-folder block ahead of the report block: the not-a-folder check, CreateFolders, ProbeFolder, and the per-track CheckReplaceable. The report's folder then exists by the time it is checked. The cost is that a bad report path is now found after folders may have been created. I still need to confirm that the catch(...) removes mCreatedFolders, so a rejected run changes nothing. The existing test with "--report folder" expects the run to leave no trace, and it should pin that down.

Tests should check that a written track and report get a mode that follows the umask, for example 0644 under umask 022, and not 0600. They should check that a report path inside an output folder that does not exist yet succeeds. They should also check that no ".partial" files are left behind after a successful run or a failed one.